When the menu is open and used from the touch screen, a finger sliding up or down does not scroll the page. It only presses whatever item it started on. Long pages cannot be moved through by touch. A vertical drag should scroll the page under the finger and should not activate that item.

Today the compat layer over ImGui internals only exposes navigation helpers and the last item id. The overlay has nothing that can find which window a press began over, move that window's scroll, or cancel an item's press once it turns into a drag. I am adding three small wrappers. The first walks from the context's HoveredWindow up through ParentWindow and returns the first window with ScrollMax.y above zero, or 0 if none can scroll. This matters because child regions often cannot scroll while their parent can. The second calls SetScrollY on the window found by id, minus dy, so content follows the finger. It does nothing when the id no longer resolves. The third ends the active id.

I keep ImGuiWindow pointers out of the overlay and pass ids instead. A window can disappear between frames, and looking it up by id handles that without holding a stale pointer. In the overlay, the target is captured on the first touch frame. Once the finger moves more than 14 E vertically, the active item is cleared and each frame's delta scrolls that target. A test should drive a touch drag and check that the rows move and that the item the drag started on is not triggered.